The offscreen playback path builds its own copy of the demo's pixel format (RGBA, double-buffered, 16-bit depth) by hand, with the colour depth fixed at 32. Nothing keeps that copy in step with the format the demo window actually asks for, so the two can drift. Playback should get its pixel format from the one definition the demo window uses.

Today DemoPixelFormat sits in this file's anonymous namespace. Only CreateRenderingContext calls it, passing the demo's bit depth. The playback code has a near-identical PlaybackPixelFormat with cColorBits hard-coded to 32 and the same flags, pixel type, 16-bit depth buffer and main plane. That second copy is the problem. Any later change to the demo's format, such as a different depth buffer, would silently not reach playback, and playback would then render under different conditions than the demo expects.

I could leave a comment asking people to keep the two copies in sync, but that guards nothing. Instead I'll move DemoPixelFormat out of the anonymous namespace, keep its body as is, and declare it in the header next to OpenDemoWindow with the comment describing it. Callers then pass their own bits.

The definition will now come after the closing namespace, below CreateRenderingContext, which still calls it. That only compiles if this file includes the header with the new declaration, so I need to check that. The static_cast to BYTE still truncates any bits value above 255. Playback has to drop its copy and go through the shared function, probably with 32 bits to keep its current colour depth.

A test should pin down what DemoPixelFormat(32) returns:
- nSize equals sizeof, nVersion is 1;
- the draw-to-window, OpenGL and double-buffer flags are set;
- the pixel type is RGBA, with 32 colour bits and 16 depth bits;
- the layer is the main plane;
- every other member is zero.